Every calculation window builds the same pieces by hand: the rows that tie a parameter box to its variable and mask, the row of action buttons, the case and table choice grids with their "..." buttons, the "Outros valores" group, the simple/compound interest choice, the fee rows and the loading of defaults from the last case and the preference record. The copies drift apart in names, tab order and behaviour, and each new window means pasting them again. These pieces should be built once in the shared base for calculation windows, behaving exactly as today, so all windows stay consistent and new ones are quick to write.

Today `JanelaCalculoBase` offers only a few shared pieces: `montaQuadroCaso`, `botaoDaFila` for one button, `caixaNumero` for one parameter box, and `montaGradesEscolha`, which builds the case grid and the table grid as a pair. Inside that function a `cria` lambda makes a `DbGrid`, sizes it from the description, hides it, registers it for close-on-leave and closes it on double click. A `liga` lambda then wires a button to refresh the dataset, fit the last column, hide the sibling grid when the two overlap, and show the grid. The column descriptions for cases and tables sit as locals inside the eight-argument overload. Each window does the rest itself: the `TFormAtualiza`, `TFormAtualizaCONDO` and `TFormAtualizaPoup` constructors make long runs of `caixaNumero` calls, and their `montaBotoes` each build a `QHBoxLayout` with a local lambda around `botaoDaFila`.

Because the grid logic lives in lambdas, a window that needs one grid, a grid that toggles, or a `QTableView` that isn't a `DbGrid` can't reuse it. So I'm lifting the body into a member, `ligaGradeEscolha`, that takes a `QTableView*`, the description, an optional button, an optional dataset and a list of widgets to close when the button opens this grid. The pair builder becomes two calls to it, passing the sibling only when `sobrepostas` is true, so the overlap rule is unchanged. `montaGradeEscolha` covers the single-grid case, and `gradeCasos`/`gradeTabelas` return the two standard descriptions so other windows can use them without rebuilding the pair. A list of widgets to close is more general than one "other" pointer, and a third overlapping grid costs nothing.

There are two new behaviours, both opt-in through the description. Refreshing now requires a non-null dataset as well as `recarrega`, since a bare table view may have none. With `alterna` set, the button flips visibility with `setVisible` instead of calling `mostraGrade(g, true)`. `mostraGrade` does more than set visibility, so I need to check whether toggled grids should also get that extra step. With `alterna` off, the path is the same as before.

The other shared pieces are mostly plain builders. `montaLinhaTabela` is the code/name/"..." row. `montaOutrosValores` creates both descriptions before both values, which sets the tab order, with a max length of 18 on the descriptions. `montaTipoJuros` has "Simples" checked by default. `linhaHonorarios` gives a percent box of width 6, " %  ou", then an 18-wide value box. `novaFilaBotoes` adds a horizontal layout to the root. `caixasNumero` loops `caixaNumero` over a list of box, variable pointer, mask and decimals, so the three constructors become a table. The button rows move to a `montaFilaBotoes` template that also connects click slots, and it probably belongs in the header. `carregaPadroes` gathers defaults loading. It jumps to the last-used case through `Settings::ultimo`, which is why the base now includes `db/Settings.h`. It fills the final date with today, moves the preference record to its first row, finds the default table only when the stored key is not null, and applies each stored preference: check boxes get a bool, and number boxes go through `mostraPadrao` with the box's own mask, variable and decimals.

Edge cases in `carregaPadroes`: a line edit not registered through `caixaNumero` has no variable, so I check `variavelDa` before dereferencing. Any other control type logs a `qWarning` with its object name rather than silently doing nothing. Every part of the descriptor is optional, so windows without a table or date box can use it.

Tests should check that the refactored pair still hides one grid when the other opens, and leaves both alone when the grids don't overlap. They should check that a toggling grid closes on a second click, that a grid with no dataset doesn't crash when refresh is requested, that the object names (`DBGridProcesso`, `EditOutros1v`, `radgrpjuros` and the rest) and the tab order of the other-values group hold, and that defaults skip a null table key and fill both kinds of control.